When a field or group name from the server looks like markup, for example "<b>性别</b>", alerts render it as formatting instead of showing it literally. This happens in the missing-required-field warning when saving an archive. The delete-field confirmation hand-builds HTML to avoid this. Alerts that include server names should always show the name exactly as typed.

The alert label guesses its text format, so the required-field warning in ArchiveEditWidget::collectPlain and collectRows, which passes the raw field name, gets treated as rich text once the name trips Qt::mightBeRichText. The delete confirmation in StaffFileFieldMangerWidget avoids this by always wrapping the message in html and escaping both names. That works, but each call site has to re-encode the literal angle brackets by hand. I want one shared helper on PersonalFileMessage_Model, beside caption. It builds the message as plain text and returns it unchanged when Qt would not take it for rich text. Otherwise it escapes the whole string and wraps it in html, so the label renders it back to the typed characters.

Both archive warnings and the delete confirmation should go through this helper, and the delete message can then use literal < and > again. Tests should check what the label actually displays rather than the encoded text, by parsing through QTextDocument when the text looks rich. For a markup-like field name, the delete message should read "…字段<<b>籍贯</b>>吗？" and the required warning "请填写（<b>性别</b>）信息".